Opening a project file from disk is written out twice: once for the export command's --progetto option and once for the main window's open action. Both open the file, build the same Italian error text and cap the read at the size limit. I want one shared way to read a project file, so that the two can no longer drift apart.

Today the export command has a local ReadProjectFile in an anonymous namespace, and Form1::OpenProjectFile has the same code. Each opens a QFile read-only. On failure each sets problem to "impossibile leggere il progetto: " plus errorString. Otherwise each passes file.read(kLargestProjectFile + 1) to ReadProject. The read asks for one byte over the limit, probably so that ReadProject can spot an oversized file. A shared version has to keep exactly that. I'll put ReadProjectFile next to ReadProject in the project file module. It takes the same QString& problem and a defaulted QLocale that it passes through. The callers keep their own way of reporting.

The export command's wrapper would then clash with the new name, so I'll rename it ReadProjectOption and update its use in Resolve. The callers no longer need QFile, so I'll drop that include there. A test should cover three cases: a missing path gives nullopt with that message prefix, an oversized file is still refused, and a good file reads the same as through ReadProject.